Every test suite carries its own copy of the log recorder and the recording web-log fake. The copies are nearly identical, but their helper methods differ, so a fix or a new query in one suite never reaches the others. The tasks suite should use one shared log recorder and one shared web-log recorder, the same ones the engine and supervise suites use.

In the tasks test header, three types are declared inside tasks_test. The first is an Event struct with its PrintTo. The second is a RecordingWebLog that keeps GA4 tails and funnel records and answers Events, Labels and FunnelCount. The third is a LogRecorder offering Lines and Contains. The engine and supervise suites each declare the same two classes with their own extras: Count, HasPrefix and CountPrefix on the recorder, and HasEvent and FunnelsWith on the web log. Each suite also has its own easylogging callback and recorder id. Those are all copies of one idea.

I'm dropping the local declarations and aliasing LogRecorder and RecordingWebLog to the testing_support versions, which I include from the support directory. That way the test bodies don't need touching. The shared classes must offer the union of what the suites call. For tasks that means Events, Labels and FunnelCount. I also need to check whether the tests still compare Event values or print them through PrintTo, because the shared header then has to supply both. The tasks implementation file probably still defines the old member functions and must lose them. Configure keeps its own richer RecordingWebLog, since it also records common fields, and shares only the recorder. A test should check that the shared recorder clears its lines on construction and stops recording once destroyed, so one suite's lines don't leak into the next.